The path-edit window, which is used to add or change a library search path, builds its whole layout by hand in its constructor. That layout then exists in code instead of in the window's form file, so the two can drift apart. Tools that work from form files cannot see or edit the window. The project's check that compares registered forms with their form resources also cannot cover it. The window should be laid out entirely by its form file, the way the other forms are. It must keep today's controls, captions, hints, help contexts and event behaviour, and the streaming code must be able to find its fields and handlers.

Today the `TfrmPathEdit` constructor does all of the layout itself. Inside a `TLoadingBracket` it sets the name, a dialog border style, centres the window on screen, sets a 379 by 67 client size and turns on `ShowHint`. It then calls `AddControl` and a small local `AddButton` helper to place `Edit1`, `btnOk`, `btnCancel` and `btnBrowse`. It creates `AvPathDialog1` by hand and connects `OnShow`, `Edit1->OnChange` and the two `OnClick` handlers through lambdas. Everything the form file ought to describe lives in that code, so a form resource for this window would be either missing or a second copy that nothing keeps in step.

My plan is to cut the constructor down to a bare call to `TForm(AOwner)` and let the form file do the layout. I expect the `TForm` base to find the resource and read it through `InitInheritedComponent`. The reader then matches components by name to published fields (`BindField`) and event names to published methods. For that to work the class has to be registered with the streaming system under "TfrmPathEdit", with "TForm" as its parent. The registration must publish the five fields and the four handlers: `FormShow`, `Edit1Change`, `btnOkClick` and `btnBrowseClick`. I'll do this with a static registration object in an anonymous namespace and switch the include from `DialogBuilding.h` to `Streaming.h`. The path-order window gets the same treatment. I prefer this over keeping the hand-built constructor next to a form file, because two descriptions of one layout are exactly the problem.

The form file has to carry everything the constructor sets today. That covers the dialog border and screen-centre position, the client size and `ShowHint` on the form, and the empty `Edit1` text. On `btnOk` it needs the disabled state, the default flag, the hint "Save library alias details" and help context 11. On `btnCancel` it needs the cancel flag, `mrCancel`, the hint "Cancel update of library alias" and help context 12. `AvPathDialog1` needs the caption " Select Path" and `FixedOnly`, and the form's `ActiveControl` must be `Edit1`. `TAvPathDialog` has to be a registered, streamable class so the reader can create it; I still need to check that. `ShowHint` also needs care. It should be written only where `ParentShowHint` is off, or a written form will not match its resource.

The handlers keep their bodies. `FormShow` still picks the caption from `FChangeMode`, and `btnBrowseClick` still copies `AvPathDialog1->Path()` into `Edit1`. The difference is that they now reach the events only by the names in the form file, so a misspelt event name in that file would quietly leave the handler unconnected.

A test should pin down that `FormResourceMismatches` reports nothing for either window. It builds each form the way a designer would, with events off, writes it back out and compares the result with the resource. So a missing or extra property shows up as a mismatch, and an `OnCreate` such as the path-order window's `FormCreate` cannot change the result. A second test should construct the form normally and check that every published field is non-null and that `btnOk` starts disabled. It should also check that typing in `Edit1` still runs `Edit1Change`.